The purchase screen's add and edit tabs each run their own copy of the same checks on the name, description, quantity and cost boxes. Those checks should live in one place, so both tabs always refuse input the same way, with the same messages and in the same order.

Right now cmdsave1_Click checks m_txtname and m_txtdescription with shell::checkEntry. It then checks m_txtqty with shell::checkQuantityEntry using kQuantityRefusals, and m_txtcost with shell::checkAmountEntry using kCostRefusals, stopping at the first refusal. cmdsave2_Click appears to run the same sequence on m_txtname2, m_txtdescription2 and presumably the tab-two quantity and cost boxes. Two copies like this drift apart. One tab's message text or order can change without the other.

I'll add a private member, checkClothFields, that takes the four QLineEdits by reference. Taking the boxes as parameters, rather than writing a helper for each tab, lets one body serve both tabs. It returns std::optional of a small struct holding the parsed qint32 quantity and data::Currency cost, which the save path needs afterwards. The header needs data/currency.h and <optional>. Checks specific to one tab stay in their handlers: tab one's option-button check and tab two's cloth-selection check. A test should confirm that each tab still refuses in the same order with the same messages, and still saves the parsed values.